The texture units on which the march view binds its caption layers are private to the scene's source file. Other code, such as the pass setup or validation, has no single shared definition to refer to. The units should be declared once alongside the other march constants, so they cannot drift apart.

Today MainScene's source file keeps its own anonymous-namespace array of the two caption units, GL_TEXTURE7 and GL_TEXTURE30. renderView binds the captions array by indexing that array twice, once with index 0 and once with index 1. Because the array is file-local, anything else that needs to know where captions live has to repeat the literals. I am moving the array into the shared header that already holds kMarchPasses and kMarchTimeLocation, keeping it inline constexpr with the same two values and the same order. That header is probably visible to this file through an include it already has, but that still needs a check.

With the array public, the two indexed calls become a range-for over kCaptionUnits. The loop stays correct if the count ever changes, and it binds the same two units as before. The anonymous-namespace copy must go, or the name becomes ambiguous. A test should check that both units still receive the captions texture after renderView runs.